The solvers page offers six calculators, but there is no way to balance a chemical equation. Users want a window where they can type an unbalanced equation, including charges and states, and get back a balanced one. It should be opened from its own button on the solvers page.

registerWindowKinds maps each kind name to a caption, a size, a border and position style, and a factory. The solver kinds come from solverKind, and the study sheets come from sheet. The balancer is neither. It has its own widget, built by solvers::createBalancerWindow, and that widget needs the dialogs service to report impossible, ambiguous or overflowing equations. So I add an explicit entry for "balance" that captures services.dialogs by reference. It uses the same FixedSingle and SystemDefault style as its neighbours, a {7200, 2460} size that fits the window's controls, and the caption "Balance a Chemical Equation". Forcing it through solverKind would mean inventing a solver description it doesn't fit.

Other work follows from this. The solvers page needs a cmdBalanceEquation button in Frame4 that navigates to "balance". The navigation test needs a row proving that this button opens a window with that caption. The header also has to be included here.